When the first custom amount of a session is confirmed, the page's blur fades out while the first undo card fades in through its own effect. During that overlap the undo card can fail to draw, and Qt logs QPainter and QWidgetEffectSource warnings. Every frame of that transition should paint cleanly and warning-free, with the blur ending at zero.

The blur effect's draw, when not still, runs m_onPass and hands the work to QGraphicsBlurEffect::draw. Once the animated radius drops below one pixel, Qt's blur stops blurring and passes its own painter down to the content. The undo card coming in is drawn through a graphics effect of its own, so it finds the paint device already taken and draws nothing. That explains both the blank card and the painter warnings. My fix is that, while not still and with blurRadius() under 1, draw takes sourcePixmap in logical coordinates with NoPad and draws that pixmap at its offset. The content is then rendered by painters of its own into a separate pixmap, so the child effect gets a free device. Tearing the effect down early mid-animation would be more intrusive. Above one pixel, and in the still case, the behaviour stays as it is.

The test drives the real flow under a controlled AnimationClock. It opens the custom amount sheet, types 420, confirms, waits for the sheet to close and checks that the undo toast shows. It then advances 30 frames of 16ms, repainting each one. Finally it checks that blurRadius() is 0.0 and that LogCapture caught nothing mentioning QPainter or QWidgetEffectSource.